The desktop notifier lives in the agent module and depends on agent's notice type and text-fitting helper. Notification display is a platform concern, so it should stand on its own. Agent should keep posting notices as it does today, without owning the notifier's text-trimming rules.

In the agent notices source, fit_notice_text walks the text one code point at a time with util::next_code_point. It counts a code point above 0xFFFF as two UTF-16 units and stops before it would go past max_units. The header keeps this helper next to AgentNotice and the title and body limits, 63 and 255. The only consumer is probably the desktop notifier. Moving the notifier into the platform namespace would leave platform including agent headers, so the helper, the limits and the notice struct all belong with the notifier. Agent keeps AgentNotice as an alias of platform::DesktopNotice, so post_agent_notice and take_agent_notices keep their signatures.

Once the helper leaves this file, it no longer needs util/utf8.h. Callers that use agent::fit_notice_text or agent::kNotice* still need a look, because they have to switch to the platform names. Existing tests should move to the new home and keep pinning down the same behaviour. A surrogate pair must never be split at the limit. The output must be valid UTF-8. An exact fit must be kept.